The accessor for the MQTT engine in the MQTT command log is read from other threads, for example while the end of input is being checked or when a PUBACK is handled. The engine, however, is created lazily by an operator's command. Those reads of the owning pointer race with its creation and teardown. Reading the engine from any thread should be race-free, giving either null or a fully set-up engine, including during destruction.

Today MQTTEngine() returns FMQTT.get(), and HandleMQTTPubAck tests FMQTT directly before calling PubAckDowngraded(). FMQTT is a plain unique_ptr. MQTTComponent() creates it the first time, under what the header comment calls the command lock. The destructor resets it after StopIntake(). Any reader that doesn't hold that lock, such as the end-of-input check or a broker callback, reads the unique_ptr while another thread may be writing it. That is a data race. It also means a reader could see the pointer before SetClient is called.

I want ownership to stay with FMQTT and to mirror the raw pointer in an atomic FEngine. It gets a release store only after SetClient(&ClientComponent()) has finished, and MQTTEngine() reads it with an acquire load. Readers then see null or a fully set-up engine. Making the unique_ptr itself atomic or taking the lock on every read would be heavier. In the destructor I clear FEngine before detaching and resetting FMQTT, so late readers see null instead of a dying object. HandleMQTTPubAck should go through MQTTEngine() and load the pointer once. Other direct uses of FMQTT off the command thread still need a look. A test should query MQTTEngine() concurrently with the first MQTT command under a thread sanitizer and expect either null or an engine whose client is set.